The command-line mapper cannot reach two abilities the mapping engine already has. One is mapping RFC 9580 formats: ECC keys, fingerprints, and version 5 and 6 packets. The other is mapping the packets inside compressed data. Users who run vevoda-map from a shell or script get only the older behaviour. I want two switches, --modern and --inflate, that turn these on. Each should take no value and be listed in the usage text.

Right now parseCliOptions knows two valueless switches, --help and --version. It refuses either one when it comes with an attached value. Everything else goes into CliOptions, whose request is a RunRequest handed to runMapping. RunRequest has no field for modern formats or for inflating compressed data. So even though the engine has OPT_MODERN and OPT_INFLATE bits in pr.options, the command line can never set them. I'll add two bool fields to RunRequest, modern and inflate, both false by default. runMapping will OR the matching option bits into pr.options next to the dump bits. The parser then sets those fields. I'm choosing plain booleans over a value like "--modern=on" because they match how --help and --version behave. They also need no name table like --type uses.

The "takes no value" check currently names --help and --version inline. Rather than copy that test, I'll gather all four flags into one isFlag condition. That way --modern=1 is refused the same way --help=x is. The usage string needs a longer synopsis line and one line describing each switch. The tests should pin down that both fields are false by default. They should also check that passing both flags, --inflate then --modern, before the file, sets both fields. Finally, --modern=1 must fail to parse. Any other front end that builds a RunRequest probably keeps working because of the false defaults, but it may want to offer these choices too, which still needs a look.